Each end-to-end test that needs a web page on the test server starts its own Python HTTP server through a hand-written shell snippet, and every copy is slightly different. Some never stop their server, and they parse its port in different ways. These tests also lean on generous waits: a 240-second client timeout, a 60-second page-load wait, and fixed settle pauses before snapshots. Failures therefore show up late and without clear cause. The local-sockets test should start and clean up its page the same way the other suites do, and its waits should be tighter and say what they mean.

Right now the local-sockets end-to-end test defines its own ServerSidePage class. It writes index.html into a folder named with a random UUID, starts `python3 -m http.server 0` under setsid as the server's user, and records the pid. It then polls the log up to 300 times, 0.1s apart, until the log contains " port ", and parses the number after it with atoi. The destructor kills the pid and removes the folder. The logic is sound, but the browser-content, start-page and tab tests each carry their own variant. Two of those variants grep for "^port " instead of " port " and offset by 5 instead of 6, and two name fixed folders such as tabwww and sppage. Some never kill the server, and the start-page suite has to pkill by name patterns afterwards.

I want one shared helper, ServerSideHttpServer in tests/support, that takes the sshd and either a map of file name to contents or a Python script. It reports port() and stops the server when it is destroyed. Here the test builds it as a const local from the sshd and a one-entry map holding the same index.html markup, so the title "External content page" the test waits for stays the same. A page fixture that lives in one file does not help the other suites. Each suite keeping its own copy is what let the port parsing drift. So the helper replaces ServerSidePage rather than sitting beside it.

The helper's teardown matters because the test relies on the page staying up while the session maps `localhost:page.port()`. Its destructor should stop the server and remove the files in every case, including when an ASSERT bails out early. A const local gives that for free.

The timeouts come down alongside. askForContent waits for the outside client to exit. 240 seconds is far longer than a working run needs and mostly delays reporting a hang, so I cut it to 45s. The wait for the web view to show the titled page and stop loading drops from 60s to 45s. The `settle(300ms)` before the snapshots goes away. The wait already requires that loading has finished, so the extra pause only adds time, and the other suites drop their pre-snapshot settles in the same way. The 500ms pause after rewriting webapps.db serves a different purpose. There I am proving a negative: without a notification, "diary" must not appear. The pause stays, but I call it idleFor(500ms) with a comment. The name should say that this is a deliberate idle window, not a wait for the UI to catch up. I still need to check that idleFor exists in the test support, or add it next to settle, with the main loop kept running during the pause.

The other suites need the same move. The browser-content suite builds the helper from its custom script. The tab suite returns a unique_ptr holding two pages. The start-page suite no longer needs the "spserve" pkill pattern once startServerSidePage is gone. The helper must parse "port N" from both the http.server banner and the custom scripts' `print('port', …)` output. That means it should look for "port " without depending on a leading space or a line start.

The test should still pin down what it pins now. The outside client exits with status 0 and returns JSON. The window loads the page titled "External content page". originalRemoteURL equals the URL, and exactly one port mapping exists for `localhost:page.port()`. The diary backend appears only after notifyRepositoryUpdate.